The disassembler round-trip test checks the three shipped examples against the listings' decoded column. It does this by running the CLI, while the golden test separately checks the same examples against their reviewed listings through in-process calls. The example round-trip therefore lives in the wrong file and is parsed against a freshly generated listing rather than the reviewed one. The disassembler test also still depends on the older driver helper header. I want the examples' disassembly checked once, next to their golden listings. The disassembler test should keep only the largest-script and generated-script checks and use the shared test helpers.

Today the first test in this file, ExamplesAndTheLargestScriptRoundTrip, does two unrelated jobs. For each of wohnzimmer, zeitschaltung and protokoll it compiles the example to an image with -o, asks the CLI for a --listing, and runs disasm on the image. It then walks the listing rows containing "  | " and compares each decoded line with the address field (row.substr(6, 5)) joined to the text after the bar. After that it generates the benchmark script with gen_bench.py and compiles it in-process, because its addresses pass 65535, which -o cannot keep. It then calls ExpectEveryCellAccountedFor on the result.

The example half compares against whatever the compiler prints right now, not against the reviewed golden listings. If the listing and the disassembler drifted together, this check would not notice. The golden test is the natural owner. It is parameterised over the same three examples and already holds the reviewed .listing files. There it can run compile --listing, compare the output with the golden file, and derive the expected disasm output from the golden rows themselves. I move the example decoding into that test and leave a one-line pointer here saying the examples are decoded by GoldenTest.cpp. A duplicate of the CLI loop in this file would only drift.

What remains here is the largest-script test, renamed TheLargestScriptRoundTrips, and GeneratedScriptsRoundTrip. The largest-script test keeps its logic. It makes a temp dir, runs gen_bench.py with its output thrown away, asserts that the system call returned 0, compiles bench.tqc through CompileLatin1, expects no errors, and checks that every cell is accounted for. The comment about addresses passing 65535 stays because it explains why this case cannot go through the CLI the way the examples do.

The helper move drives the remaining edits. MakeTempDir, ReadBytes and Compile come from the shared tqc_test namespace in CompileHelpers.h instead of drvtest in DriverSupport.h. Nothing in this file uses the CLI anymore, so the CliRun include goes. std::istringstream is no longer used here, so <sstream> goes as well. <cstdlib> is still needed for std::system, but the shared header now includes it, so I drop the direct include. That means this file depends on CompileHelpers.h keeping <cstdlib>, and I should look at whether relying on the transitive include is acceptable. <random> and <cctype> stay for the generated scripts. The long placeholder condition only gets rewrapped; its meaning is unchanged. A word counts as a placeholder when it has more than one character and starts with an upper-case letter or a quote.

Edge cases to keep in mind: ExpectEveryCellAccountedFor compares the disassembled command count with the number of commands the lines produced. If the shared Compile helper builds lines differently from the old drvtest::Compile, for example in UTF-8 versus Latin-1 handling, the generated scripts could change. I should check that the helper converts the same way before trusting green results. The early return on HasFatalFailure in the generated loop stays, so one bad script does not flood the output.

For tests, this file still pins down two things. The benchmark image decodes to exactly as many commands as its lines produced, with no leftover cells. The same holds across the thousands of generated scripts, right or wrong. The golden test now has to pin the CLI listing byte-for-byte against the golden file, summary line included. It also has to check that the disasm output equals the golden rows' address and bar columns, in order, with no extra rows. That replaces the old check for rows beyond the listing with a single string comparison.